The compositor tests are longer than they need to be. Small case tables spread their struct declarations over several lines, and related setup assignments each get their own line. Message buffers are wiped with full-length memsets where the test only needs each line to read as empty. The whole test suite is being tightened, and this file should match. Every case should keep testing exactly what it tests today: the same inputs, the same expected pixels, the same stdout checks. The only difference should be that the tests are quicker to read.

The compositor tests run table-driven cases. `BrightnessScalesEveryByteAndSaturates` uses a table of `{on, percent, want}` entries. `BackgroundColourFillsTheDesignScaledAndCentred` uses a table of design size, window size, and the expected picture origin and extent. Both anonymous structs are written over three or four lines before the initialiser starts. The message-window and letterbox tests reset state with one statement per line. They clear `Msg2` and `Msg1` with `std::memset(..., 0, kLineBytes)` and set `SelectMode` and `SelectNow` on separate lines on either side of a `strcpy`. None of this is wrong. It is just more vertical space than the content needs, and I am tightening the neighbouring test files the same way.

The struct declarations fit on one line each, ahead of the initialiser, and the case rows stay as they are. For the buffer clears, I think writing a zero to the first byte is enough. The compositor probably decides whether a line is present from its first character, since it treats the lines as C strings. I still need to confirm that in the renderer before I rely on it. In the message-window test, `Msg1` is overwritten by `strcpy` straight afterwards anyway. In the letterbox test, the point is "no question, no box", which depends only on `Msg1` reading as empty. Folding these resets into comma expressions alongside `FaceCG = 0` and `HaikeiCGtype = 0x000000` keeps the existing comment about bar columns 60..667 on the same line as the state it describes.

I also want to shorten the `SCOPED_TRACE` in the background test to the design size and the window width only. Before I drop the height, I have to check that the trace still tells the failing case apart. The rows that share a 720x480 window have different design sizes, 640x480, 1920x1080 and 0x0. The rows with distinct widths, 1280 and 1124, are already distinct. So the trace still points at one row in every case.

The main thing to preserve is behaviour. Every expected pixel, colour and coordinate in `expectComposed` stays identical. So do the `rGame` calls, `CaptureStdout` and the empty-output expectation. The order of effects matters in one spot. Moving `SelectNow = 0` ahead of `strcpy(SelectMsg1, ...)` is harmless because the two are independent, and both are set before `rGame(1)`. Comma-joined assignments run left to right, so `FaceCG = 0, Msg2[0] = 0` has the same effect as the two separate lines, apart from the shorter clear.

Nothing outside the tests changes. The check is simple: the suite still builds and every test in this file still asserts the same expectations. I will re-confirm that clearing a single byte is enough for each line the compositor looks at. If it reads bytes past the terminator, the full-length clear would have to stay.